A seat plate drawn where the table's chat box sits gets painted over, because the chat box repaints its own area. A plate that falls off the back buffer is lost too. Every seat's plate should stay on the table and clear of the chat box, and a test should fail if any anchor drifts there.

The layout tests already check that a hand keeps its last row above its label. Nothing yet checks where the seat plates go. Each plate is 91 by 35, and its top-left corner is kSeatAnchors[seat].plate. The chat box lines sit at (538, 381) and are 231 by 109, with a 15-wide scroll bar to their right. The back buffer is 800 by 560. I will build both rectangles with inclusive right and bottom edges (size minus one) and count the scroll bar in the chat width, so an edge that only touches still counts as overlap.

I prefer a plain geometric check over all blackjack_layout::kSeats to a pixel comparison in the table fixture. It is cheap, it names the failing seat, and it needs no rendering. I will reuse the Overlap helper and test every seat, with separate expectations for staying inside the buffer and for staying clear of the chat box.